A move that has to fall back to copying (for example onto a different file system) still queues the destination folder for a separate commit after the copy, even though the copy already commits it. Moves should make each folder durable exactly once, and the power-cut test should cover a move onto another volume.

Today `succeed` in `moveItem` calls `noteInto` on the destination folder and `noteOutOf` on the source folder before `commitKeepingParked`. Both the rename path and the copy fallback use it. The rename path does need the destination folder noted, because a bare `renameNoReplace` changes it without committing it. The copy path, though, commits its destination folder together with the copy, so noting it again adds an extra commit of the destination. That probably shows most clearly when the destination is a separate file system. I will move the `noteInto` call into the rename branch, just before `succeed()`, and add a short comment. That seems better than adding a flag to the lambda. The source folder is still noted out of on both paths.

The test needs a new "move to another volume" scenario that mounts a small tmpfs under the fixture's dest folder. It has to skip cleanly when no second file system can be mounted, and it runs in a private mount namespace so the mount goes away with the process. The replay's `materialise` currently clears the root with `removeRecursively`, which probably cannot remove a mount point. Clearing therefore has to empty folders and leave a folder that cannot be removed in place. The test should check that every power-cut state of a cross-volume move recovers correctly.